The Spanish analysis text the tutor generates still has mistakes. It drops accents ("Tambien"), says things twice ("vuelve a jugar … por segunda vez", "ahorcarte tú mismo"), and gets gender agreement wrong ("incluido también la doble"). The tests that read whole analyses should catch this kind of faulty Spanish automatically, so it cannot come back unnoticed.

LeeEntera already checks every generated analysis text `t` for a few specific things. It rejects "este jugador" phrasing, rejects a mid-text "Este jugador", and checks that a second reading ends up appended to TextoAnalisis. Nothing checks the Spanish itself, which is how misspellings, redundancies and agreement errors got into the phrase tables. I want one shared helper, prueba::FaltasDeEspanol, in a new lectura_espanol.h, that returns a list of described faults. Each fault becomes its own ADD_FAILURE with the text appended, so a single analysis can report several problems and the test still reads every frase.

Turning the check on will surface the existing faults, so the phrase tables need fixing at the same time. That means correcting "Tambien", dropping "tú mismo" and the doubled "por segunda vez", and making "incluido/incluida" agree with the number. The "la/el N doble" construction is repeated in several places, so it moves into gramatica::Doble. Tests should pin that any real bad phrase now reported passes after the fixes.